The Solver takes the answer space by plain reference, so every caller has to keep the AnswerSpace alive itself and must not move or reassign it while the solver exists. The solver should share ownership of the answers instead. The benchmark stock, which builds its space after the solver member is constructed, still has to work under that ownership.

Today Stock holds a plain AnswerSpace and constructs `Solver solver{space}` from it before the constructor body runs. It then reassigns `space = builder.finish()`. That works only because the solver keeps a reference to the same object. Once Solver takes a shared pointer to a const AnswerSpace, the member has to be a pointer, and the solver must receive it in the initializer. I make `space` a `std::shared_ptr<AnswerSpace>` that is allocated empty in its default member initializer. It is declared before `solver`, so the solver gets the same pointer. The body then writes into it through `*space = builder.finish()`.

I keep a non-const AnswerSpace here because the stock is filled after the solver exists. This is probably fine as long as nothing asks the solver for its index before that write. The first `solver.index({})` call comes after the assignment, so it sees the built answers. The callers that read `space.size()` and `space.text(...)` switch to `->`, in the constructor and in main's "answers:" line. A run of the benchmark binary, plus `--write-stock`, should confirm that the samples still come out and the answer count is still printed.